On KDE, and on GNOME with the AppIndicator extension, the console cannot be brought back from the tray. Those trays report single clicks only, so clicking the icon does nothing. On a desktop with no tray at all, "minimise to tray" hides the window and leaves no way to get it back. A restored window can also stay behind other windows. Restoring should work on all of these desktops.

Today the tray icon's activated handler calls spTrayIcon1DblClick only when the reason is QSystemTrayIcon::DoubleClick. StatusNotifier-based trays deliver Trigger for a click, so nothing restores the window. ID_SET_MINTRAYClick shows spTrayIcon1 and hides the Window without asking whether a tray exists. On a desktop without one, the window vanishes for good. spTrayIcon1DblClick calls showNormal and activateWindow. Some window managers ignore activation without a raise, so I add raise() before activateWindow.

I accept Trigger as well as DoubleClick. On trays that send both for a double-click, the restore runs twice, but it is idempotent: show, raise, hide icon. For the minimise path I check tray availability, using an injectable TrayAvailable hook when it is set so tests can force either answer. Otherwise I use QSystemTrayIcon::isSystemTrayAvailable. With no tray I call showMinimized and log the reason instead of hiding. The main form also handles the single-instance KindShowWindow frame by calling spTrayIcon1DblClick, so a second start raises the window. Tests should cover these cases: Trigger restores the window; no tray minimises instead of hiding; and a show-window frame restores a hidden console.